When decryption of an encrypted recording fails, its caller gets only an empty path. It then has to guess the reason or pull it out of the run log. Callers such as recording conversion should receive the failure reason directly with the result, so the message they show matches what the log says.

Today DecryptFile returns a std::string: the decrypted copy's path, or "" on every failure. Each failure writes its run-log line, and the header comment lists those lines. ConvertRecording therefore creates a RunLogListener and calls log.Last with a fallback text to recover a reason. That ties the reported outcome to whatever the listener happened to capture. The conversion step does the same thing for VoiceCvt. I'd rather have the result carry its own reason than keep scraping the log. So the header declares a small Decrypted struct with path and reason, and ok() means the path is non-empty. The run-log lines stay as they are, and the comment changes to say a failure returns no path plus the reason.

The definition has to fill a reason on each failure path. Those are a missing file, an unknown type, a directory that cannot be made, an unrecorded audit, a codec return code, NotAudited, and other exceptions. ConvertRecording drops the listener and passes decrypted.reason through. For an unencrypted source, the caller wraps the path itself. The tests should check the reason text for the missing file and the .VOC case, and check that decrypting without VelkCodec gives ok() false with a reason matching its log line.